Every line-based data file in the game has its own copy of the same read loop: a fixed 256-byte buffer, skipping lines that start with '/', splitting cells, and dropping empty rows. The setting-table loader is one of these copies. The files should all be read one way, so comments, line length and error locations behave the same everywhere.

LoadSettingTable reads its file with a local kLineBufferSize buffer. It stops at end of file or on a failed ReadLine and skips lines that begin with '/'. It tokenizes each line with TSVLineReader and ReadRow and ignores rows with fewer than two cells. Otherwise it files the row under its first cell, with the remaining cells moved into columns and the reader's line number recorded. The sound, talk-event and stage-event readers repeat this loop nearly word for word. So I am moving it into a templated Kel::ForEachRow next to ReadRow, instantiated for the TSV and CSV tokenizers, and each caller keeps only its per-row logic.

Here the body becomes a lambda that captures by reference. It returns early where it used to continue. It takes the cells by non-const reference so the columns can still be moved out, which RowFunction has to accept. The helper already drops empty rows, and the lambda still drops one-cell rows. reader.LineNumber() is read inside the callback, right after the line is read, so the recorded line stays correct. The helper turns a std::invalid_argument into a DataError. Nothing here probably throws one, but that is worth a check. A test should load a table with a comment line, an empty line, a one-cell row and a repeated key. It should confirm that the later row wins and that the line numbers match the file.